Values written to our CSV exports get a leading apostrophe when a spreadsheet would read them as a formula, but only when the very first character is "=", "+", "@", a TAB, a CR, or a "-" that is not part of a number. Text that has blanks or control characters first, such as " =1", is trimmed by spreadsheet imports and then read as a formula anyway. NUL bytes are dropped on import, so the cell shows something other than what we wrote. Such values should show as the plain text they are.

Today AsText prefixes an apostrophe when ReadAsFormula says so, and ReadAsFormula decides by value.front(), looking past it only after a "-". A value like " =SUM(A1)" or "\x01+x" slips through, because the check sees a blank or a control character, while the spreadsheet strips that character and then finds "=" or "+". I will treat anything at or below 0x20, and 0x7F, as skipped ahead. Then I look at the first character that is not skipped and run the same check on the text from there. A TAB or a CR in front is already a formula start, so for those I skip this look-ahead. The recursive call starts at a non-skipped character, so it does not recurse again. Blanks only (first == size) stay plain. " -3" stays as it is, because the inner check still sees a number. I prefer this to a growing list of prefixes, since it keeps the number rules in one place.

NUL bytes get removed in AsText before the check. The written field then matches what an import shows, and text behind a NUL is judged by where it really lands. This changes output: a field of NULs only is now written empty, that is, as an empty line. So the fuzzer's skip condition has to use AsText(field).empty(), and the header comments for AsText and Field need new wording. Tests should pin down " =1", "\x01+x" and "\0=x" getting an apostrophe, with the NUL gone. They should also cover "  -3" and "   " staying unchanged, and "a\0b" becoming "ab".